When a new item names a calendar that is not in any list at hand, and a CalDAV server could not be asked for its calendars, the user only learns that the calendar was not found. They should be told that the server was unreachable, why, and that the item was not saved.

This file builds user-facing StoreError values as a message plus a recovery suggestion, for example accountsUnreadable and serversUnavailable. It has nothing for the case where an entry names a calendar that is in no list at hand while some server's list is unknown. In that case "not found" is misleading, because the calendar may well exist on the server that could not be reached. UserCalendars::unknownCalendarProblem will take the server's recent failure, or its lastError if there is none, and hand it to a new calendarListUnknown(host, calendar, why). I build it here next to the other local messages rather than in the CalDAV error file, because that file works on an Account, and here only the host string, the calendar name and the failure are needed.

The message names the host and the calendar in brackets. It appends why.message in parentheses only when that message is non-empty, since lastError may be default-constructed. The suggestion says the item was not saved, then points to the connection or to a local calendar. A test should cover both the empty and the non-empty why, and check the final punctuation in each.